The equilibrium temperature option of `vyr burn` rejects anything below 300 K, even though the property tables reach lower and other burner temperatures already accept the table minimum. Equilibrium products should be computable down to that table floor. The Python binding should accept and document the same range.

Right now `-T,--temperature` in AddBurn is bounded by Domain::Between(300.0, 4000.0, ...). A literal 300 K sits beside `--t-air`, which already uses kTableTmin as its lower bound. So the equilibrium range is narrower than the data supports for no stated reason. The cleanest fix is to tie the lower bound to kTableTmin rather than write in another literal. That way the CLI follows the tables if their lower limit ever moves. The 4000 K upper bound and the 2000 K default stay unchanged.

The Python binding mirrors this range with its own kEqTmin, commented "as in vyr burn". It has to drop to 200 K, and its docstring has to say 200 K to 4000 K. I should check that kTableTmin really is 200 K so the two don't drift. A test should pin down that T at the table minimum is accepted by both the CLI and Python, and that a value just below it is still rejected.